The sources no longer match the project's formatting rules. Long calls, signatures and conditions are wrapped for a narrower line width, and some includes are out of order. Reformat the code to the current style so a formatter run produces no differences and reviews show only real edits.

Right now `download` builds the `wget` argument list: quiet mode, the idle timeout from `limits.idleSeconds`, the try count from `limits.tries`, the output file and the URL. It passes that list to `runWithinFileSize` together with `limits.maxBytes`, an empty string and `limits.totalSeconds`. If the run times out, it logs an error. The call is wrapped by aligning continuation lines under the opening parenthesis, which suits a narrower limit. At the wider width the formatter now uses, it breaks right after the opening parenthesis instead. That lets the whole initializer list sit on one line, with the remaining arguments on the next. I take the formatter's layout rather than hand-tuning it, so later runs stay stable.

Nothing about behaviour changes. The arguments, their order and the `timedOut` logging stay as they are. The same pass touches other sources. Short wrapped signatures and conditions get joined onto one line. Lines that now run too long get split. Includes get sorted alphabetically, and trailing comments get realigned. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.